Hashing a large list of small files in parallel is slower than it should be. Every file makes the worker threads take a shared lock twice and wake all waiting threads. The calling thread only waits and hands results on. So for tiny files the threads spend much of their time queueing and waking instead of hashing. I want the parallel path to scale on many-small-file workloads. It must keep the guarantees it has now: results are delivered strictly in job order, exactly once each, one at a time, and the number of finished-but-undelivered results stays bounded.

Today the parallel branch of HashInOrder starts threadCount worker threads around a single mutex. To claim a job, a worker waits on roomForWork until nextJob is below nextOut + window, and takes the index under the lock. It then hashes, takes the lock again to store the result in slots[index % window] as an optional, and calls resultReady.notify_all(). The calling thread sits in a loop waiting on resultReady for the slot at nextOut. It moves the result out, calls deliver outside the lock, and then takes the lock once more to bump nextOut and notify roomForWork. The window is threadCount * 4.

For large files this is fine. For small ones, hashing takes about as long as the bookkeeping. Every file costs several acquisitions of one contended mutex and a broadcast that wakes every thread. Delivery also funnels through a thread that does no hashing. The cure is to keep locks off the per-file path. I will claim indices with a fetch_add on an atomic nextJob, and publish each result by writing slots[index % window] and then setting a per-slot atomic ready flag with release ordering. The calling thread becomes a worker as well, with threadCount - 1 helpers beside it. I am also raising the window to threadCount * 64 so that a worker rarely has to stop and wait for room.

Delivery moves to whichever thread publishes. After setting its flag, a thread calls deliverReady. That function try_locks a delivering mutex and walks forward from nextOut while the ready flags are set. For each one it moves the outcome out, clears the flag, calls deliver, and stores the new nextOut with release. Using try_lock instead of lock means publishers never queue behind a delivery in progress; the holder will pick up their results. That opens a lost-result race, though. A result published just after the holder's last check but before its unlock would be stranded. So after unlocking, deliverReady re-checks the flag at the new nextOut and loops if it is now set. After joining the helpers, a final deliverReady call is a cheap backstop. The deliver callback still runs one call at a time and in index order, because the delivering mutex serializes it. It may now run on any of the threads, so I should check that the callers' deliver lambdas do not assume they run on the calling thread.

Blocking for room is now rare, so I keep it simple rather than lock-free. A worker whose index is at least nextOut + window takes roomMutex, increments waitingForRoom, and loops on wait_for with a 10 ms timeout until there is room. The deliverer notifies under roomMutex only when waitingForRoom is positive. That check is not done under the lock, so a notify can be missed. The timeout bounds how long that can stall a worker, and the loop condition is rechecked either way. Reusing a slot is sound: index may start only once nextOut exceeds index - window, which means the previous occupant has already been moved out and its flag cleared before nextOut was released.

Elsewhere, FetchedDigest now fetches each OpenSSL digest lazily under a per-digest once_flag. It no longer fetches all of them up front, so a short run pays only for the algorithms it uses. Fetching can then happen from any worker, which call_once handles.

Tests should pin down a few cases: delivery order and exactly-once delivery with job counts well above the window; fewer jobs than threads; and one job that is deliberately slow early on, so that other workers fill the window and must wait for room and then resume. A single-thread run should still produce results identical to the parallel path.